The interpreter's built-in `system` intrinsic runs commands even when the editor is in secure mode, so scripts can still do what secure mode is meant to stop. In secure mode, `system` should refuse, while keeping its name and normal behaviour otherwise.

Today `system` comes from the interpreter's "_Basic" intrinsic set, which knows nothing about the editor's secure mode. The editor's own intrinsic tables, such as Mox_Keys_Intrinsics and Mox_Region_Intrinsics, are registered separately. I could register an editor-side intrinsic under a new name, but existing scripts and any lookups already bound to `system` would then still reach the unrestricted one. Registering a second `system` alongside it risks ambiguity about which one wins. Replacing the "_Basic" entry in place keeps one `system` with the same name.

I will declare a setup function in this header next to register_user_mark_type, with the same convention of returning 1 on success. It will live in main/mox_intrinsics_main.cpp. It has to run after the basic intrinsics are registered and before any user script executes. Otherwise an early script still gets the old behaviour. If the "_Basic" `system` entry cannot be found, the function should report failure rather than silently continue. A test should check two things. With secure mode on, calling `system` raises an error and the command does not run. With it off, the command runs and its result comes back as before.